The program links Qt Multimedia and Qt Charts directly for the measurement window. Because of that, a machine without those libraries cannot run the program at all, even when no one opens "Measure". The measurement part should be loaded only when it is first needed. When it cannot be loaded, the rest of the program should keep working and say why measuring is unavailable. The whole-program test harness still has to reach a real measurement window.

Today Program::frmMeasure() builds a measure::frmMeasure directly and returns a reference to it. Program holds it as a unique_ptr<measure::frmMeasure>, and frmEntry takes a callback that returns a QWidget&. That ties the program binary to the window's Qt Multimedia and Charts dependencies. Program is moving to a loadable measurement module: measureModule(error) loads it through a MeasureModuleLoader on first use, and measureWindow(error) returns a QWidget* or null with a reason. Program also gains useMeasureModule() so a caller can supply a module instead of having one loaded.

In this test helper I want the tests to link the Qt-backed module directly rather than rely on finding a shared library beside the test binary. So TestProgram owns a measure::QtMeasureModule and hands it to program_.useMeasureModule() in the constructor. That happens before start(), as the Program header requires. The member has to be declared before program_, because members are destroyed in reverse order. That way the module outlives Program and the window it made.

Tests that used p.program().frmMeasure() need a typed window again. TestProgram::measureWindow() calls program_.measureWindow(error), throws std::runtime_error with the reason when the result is null, and static_casts to measure::frmMeasure&. The cast is sound only because the injected module is the Qt one. The tests should pin down that "Measure" still builds exactly one window with the title "Orvane Selvar [Measure]". They should also check that a sweep through the injected module still fills the table. A separate test of the null-with-reason path, where the button explains the failure, is probably worth adding later.